A member's password is written into the member record exactly as typed, both at registration and when it is changed. Passwords should instead be stored in the form the site's password-storage setting asks for, with records still in the clear continuing to work. Wrong-password and unknown-ID attempts on the change-password page should also be recorded, as failed logins are elsewhere, so operators can see them.

Right now CommandRegistration builds the record lines from the raw pw, so the clear password lands in the file, and the kMaxRecordBytes check measures that clear value. I'll turn the password into its stored form first, using the site's Passwords setting, and put that value in the lines. The size check then counts what is actually written, which matters because a hash is probably longer than a typical password. CommandChangePw calls ChangeMemberPassword without any storage setting, so the new password would go in as typed. I'll pass Passwords along so the shared update path can store the new password in the configured form and can still accept an old password kept in the clear. The profile form and UpdateProfile callers need the same setting, and the operator tool's reset-password and hash-passwords commands depend on this form too.

For logging, I'll record a failed login in two places: when the ID is unusable or has no record, and when ChangeMemberPassword returns kRefused. The new-password mismatch and the too-short check are input mistakes, not login failures, so they stay unlogged. Tests should check four things. A freshly registered record's pw line is not the typed password but still matches it. The record-size limit applies to the stored value. A change with a wrong old password is refused and logged. A record whose password is still in the clear can still change its password.